The recorded-isotherm end-to-end test covers one run only: it records an isotherm, opens it in the browser, enters a substance, fits a line and checks the fit in that file. Nothing shows that a second run, opened afterwards in the same browser, starts clean. Leftover results, the old substance, the old barrier start or the old curve could carry over, and a fit could land in the wrong file. The test should go on to a second run and show that it comes up with only its own data, and that its fit is written to its own file while the first file stays as it was.

The test records an isotherm, finds it in TblExpBrw, opens it, and fills in the set-up by hand. It edits TblExp, sets Substance1 to "Stearic acid" with a molecular weight, a concentration, a concentration type and a spread volume of 100, posts, saves with SaveCurrentExperiment and calls FillBrowseRecord. Then it drives TFormGraph from a QTimer::singleShot. It clicks the outer points, runs the linear regression and closes. It then reads the file's LBCalc back, expecting the critical-area and slope headers, a negative slope and a positive critical area. All of that concerns one experiment in a fresh browser. The risk is what the browser and its data module keep between experiments, and nothing tests that yet.

I want the test to continue in the same session. I call recordIsotherm again and stop on any failure inside it with ASSERT_FALSE(HasFailure()), since its own asserts only leave the helper. I make sure the new file name differs, refresh TblExpBrw, locate the new row by FileName and double-click it the way an operator would. The window title should then be the new file. TblCalc should be empty, and Substance1 should not still read "Stearic acid". These three together show the form reloaded rather than kept the previous record.

The substance entry is needed a second time with another name and volume. Copying those nine lines would be noise, so I turn them into a local lambda that takes the name and the volume in µl and captures dm. The first call passes "Stearic acid" and 100, so that part behaves as before. The second passes "Behenic acid" and 50. The ASSERT_TRUE on the save inside the lambda only returns from the lambda, not the test. That is acceptable here because a failed save still marks the test as failed.

Then the data. The second run is recorded where the first left the barrier. So its first TblTr0Res row must have Barrier_mov_mm of 0, meaning it was measured from its own start. Its absolute Barrier must also differ from the first row of the first file. I read that value straight from disk with rawQuery on LBTr0Res ordered by Record_no, so stale in-memory state cannot fool the comparison. The row count should be at least kRecordedRows, as for the first run.

For the graph I reset fitted and also record CurveBuffer.pointCount() inside the timer callback. If the curve was rebuilt rather than appended to, the count must equal TblTr0Res.recordCount(). The PESGraph1 subtitle must be the current experiment's Name, which shows the graph follows the new header. Calling subtitle() needs the chart header included, so I add platform/chart/Chart.h. The fit itself uses the same outer-points guard as before.

Last, the files. The second file's LBCalc, ordered by Header_ID, should hold exactly kTr1CriticalArea and kTr1Slope. The first file's Header_ID and Value pairs should still equal the calc vector captured earlier. A fit that wrote into the previously opened file, or overwrote it, would break that equality. I leave the value checks for the second fit out because its sign logic is already covered by the first run. What matters here is where the fit is written and that nothing carries over between runs.